The ReadCertificate wrong-password test is flaky. Now and then a wrong password does not make decryption fail, and the error says the key could not be parsed rather than decrypted. The test should accept either error so it stops failing at random.

The WrongPasswordAndMissingFiles test calls ReadCertificate with the password "wrong" and expects the message to start with "mtls: failed to decrypt private key". Decrypting with the wrong key gives garbage. Most of the time that garbage fails the block's padding check, which gives the decrypt error. About once in 256 tries the last bytes happen to look like valid padding. Decryption then succeeds, the bytes do not parse as a key, and the error reads "mtls: failed to parse private key". Both outcomes are correct behaviour for a wrong password, so the test is what needs to change.

I could make decryption more detectable, for example with an integrity check, but that changes the key file format and goes beyond a flaky test. Pinning a fixed key or password that happens to fail padding would only hide the chance. So the assertion accepts either prefix, keeps printing the message on failure, and a comment explains why. The missing-file checks stay as they are.